Searching the archive lists at most 200 hits, newest first, and anything older simply cannot be reached. A common word in a large save folder buries older pages for good. I'd like the hit list to show one page of the newest hits and then let the user ask for the next page from the list itself. The status line should say whether more hits remain. Starting a new search should quietly replace any search still running, so stale results never flash up.

Right now ArchiveView::search sends a single worker_.search with hitLimit 200 and replaces the model with whatever comes back. The status reports "找到 N 页" even when the results were cut off at the limit, so the user is never told more exist and has no way to get them. The callback drops results only when the folder has changed. An older search that finishes after a newer one would still overwrite the list. I'll make the worker take an offset as well as the limit and report whether there are more hits. I'll lower hitLimit to 50 and move the request into searchFrom(offset), keeping words_ so the follow-up page reuses the same query. A row in the list itself ("更多…") is better than a separate button because showHit already handles row choice. When isMore(row) is true, showHit calls searchFrom with the count already shown instead of opening a hit.

Offset 0 replaces the model and a later offset appends. The status is worked out from hitModel.hits(), the total shown, not just the size of this batch. searchStatus gains a more flag and says "已列出最新的 N 页" when more remain. A reply whose failure cause is Cause::cancelled is ignored, which is probably how the worker drops a search superseded by a newer one. The test should cover three things. Sixty matching pages give 51 rows with "更多…" last. Choosing that row brings all 60 with no more-row and "找到 60 页". A search fired just before it, for a different word, never shows.